The cash-box report mishandles sends of the program's own orders that pay out change a customer was owed. They should appear as "Cambio debido pagado" followed by the order's ticket. They should count against the same total that counted what the original operation kept, so the period's totals match the machine's.

Right now `Movement` has only `changeOwed`, which marks the incident that tells of owed change. Nothing marks the later send that pays it. So a payout by a `COBRO_MANUAL`, `DAR_CAMBIO` or grouped order lands on whatever its `id1` rule says. The only "Cambio debido pagado" line sits on the cancelled-charge code, and it appends just `Appended::Id2`. I'm adding a `paysChangeOwed` flag to `Movement`, which the loader will fill from a new selected column. I'm also adding a `Condition::PaysChangeOwed` that requires both the flag and `Refund`.

The `Refund` part matters. A carrier's send that took money in should still book as its own charge. `Appended::Id2` goes, because `Ticket` already gives `id1`, then "/" and `id2` when there is one. Tests should pin down three cases:
- A `DAR_CAMBIO` carrier counts against Ingresos.
- Other carriers, including a group with no `id2`, count against Cobros.
- A `DAR_CAMBIO` that kept the note adds to Ingresos.